A level played on its own (not from the stored set) is temporarily swapped in over the stored level with the same number. When the player loses a life, the level should come back from the game's own copy of it, not from the stored level. Its recording should also replay to the same end. Every screen that reads the game's state must keep working.

Today the single-level path works by pointing the override slot for that number at the loose level around the start of play, then putting the old entry back. Reloads after a lost life therefore probably fall back to the stored level. I am gathering the running game's state into one object, `nucleo`, and passing the loose level in through the start parameters (`nivel_suelto`). This replaces the temporary swap in the override table. Once that happens, the old globals are gone, so every reader has to follow them.

In `final_nivel` that means reading `puntos`, `fases_superadas` and `motivo_fin` through `nucleo.dt_partida` and `nucleo.dt_bucle`. The summary logic itself stays the same. A completed phase still means "level completed", running out of lives still means "game over", anything else means "level left", and the zero-points branch is untouched. A test should play a loose level whose beam hits a mine until it runs out of lives, and check after each of the two lives lost before the last that the board still holds the loose level's cells. It should also check that the recording verifies against that level.